The code has two copies of the same splitting loop. The sourcetable parser splits each STR record on semicolons with one helper. The GGA position reader has its own hand-written loop that splits on commas. The two loops match except for the delimiter. That duplication means a fix or tweak to one can silently miss the other. I want a single field-splitting routine shared by both callers, with behaviour unchanged: same field boundaries, empty fields kept, and the last field running to end of input.

Right now `Fields` takes a line and splits it on ';'. It walks from `start` with `find`, pushes each substring view, stops when `find` returns npos, and otherwise resumes one past the delimiter. `ParseSourcetable` uses it for "STR;" lines. `GgaPosition` repeats the same loop with ',' instead and stores the pieces in its own vector `f`. Nothing is wrong with either loop. They are simply identical apart from the character, so I'll make the delimiter a parameter rather than keep two copies.

I'll add a `char separator` argument to `Fields` instead of writing a second comma-specific helper or a template. One character covers both callers, and an explicit argument keeps each call site clear about what it splits on. I'll rename the local `semi` to `end`, since it no longer has to be a semicolon. The splitting rules stay exactly as they are. Consecutive separators give empty views, a trailing separator gives a final empty field, and input with no separator gives a single field. That matters for `GgaPosition`, which checks `f.size() < 7` and `f[6].empty()`, so empty fields must be kept just as before. The views still point into the caller's buffer, as both callers already expect.

`ParseSourcetable` has to pass ';' explicitly. Any other callers of `Fields` elsewhere in the project still need a look, since the signature changes. A test should pin down field counts and contents for both delimiters. It should cover an empty fix-quality field in GGA and empty or trailing fields in a STR line, so the sourcetable and position results stay as before.